When a setup script statement fails, the operator at the console sees the database error but not which statement of the script caused it or where in the file it starts. There is also no sign of progress during a long run. Operators need both to find the failing SQL and to know the run is still moving.

Right now TMySQLBatchExecute::Run counts statements in a local statementNo and passes it only to OnProcess. When database_->Execute throws, that number is lost, and the start line is never tracked. I'll keep the current statement number and its start line in members, reset both to 0 at the start of each run, and set them before each Execute. That way they still name the failing statement after an exception, and callers can read them through StatementNo and StatementLine. The line itself comes from the parser's new StatementLine, which counts CR, LF and CR LF the way an editor does.

For a progress percentage the form needs a total before the run. StatementCount uses a separate TMySQLParser with the same delimiter and Sql text. It stops at the first empty statement, just as Run does, and executes nothing. Tests should pin down the line numbers after comments, inside multi-line strings, with each kind of line end, and with two statements on one line.